When a CSV row has a different number of fields from the rest, the importer still reads the chosen columns by position. A stray or missing comma can then silently shift values into the wrong column. Rows whose width differs from the header's (or, without a header, from most rows) should be left out and reported separately, with their line numbers, in the summary and the preview. A file too large for the available memory should also be refused up front, with the figures, instead of failing partway through allocating samples.

Today `ImportCsv` takes every non-blank record and hands it to `ReadRow`. `ReadRow` only checks that the chosen cells exist and parse as numbers. A row like "4,5,6,7" under a three-field header is therefore imported as if nothing were wrong. A row that lost a field in the middle is worse: it gets read shifted. The only reason a row is ever skipped is "a chosen cell is not a number". `PreviewCsv` mirrors this with a bare `Readable` flag per row, so the user cannot see why a row is dimmed.

I want a single notion of the row width. With a header it is `header.size()`. Without one, it is the most common field count among the first `SuggestionRows` non-blank rows, the same rows detection judges. I keep the counts in order seen and pick with a strict greater-than, so a tie goes to the first width met. The fuzz harness has to model exactly that rule. Any record whose field count differs is counted in a new `OtherWidth`, with its first lines kept like `SkippedLines`. It is never passed to `ReadRow`. Skipping on any difference, rather than only on too few fields, is the point: an extra field just as likely means a split or merged cell. The result also carries `Width` and `HeaderWidth`, so messages can say "the header's 3 fields" or "the 2 fields of most rows".

Reporting has to follow. `ImportSummary` gets a shared helper for the two skip reasons and joins them with "; " when both occur. If no sample is readable and every row is of another width, pointing at the chosen columns would mislead, so I throw a dedicated error: "None of the N rows has …", or "The 1 row does not have …". In the preview, each row gets a reason string in `Skipped`, empty when readable, and `Readable` is derived from it. `SkippedReasons` gathers the distinct reasons, joined with ", or ", for display.

For memory, the current code grows the sample store as rows arrive, so peak use can be well above the final size. I add a pre-pass, `CountDataRows`, that counts non-blank data records, capped at `maxRows`. `CheckImportMemory` then tests text bytes plus rows × (inputs + 1) × `sizeof(double)` against an optional `TMemoryLimit` and throws an error with `FormatBytes` figures. After that I reserve, capped at `MaxImportRows`, so there is no doubling. This over-counts rows that are later skipped, which is acceptable for an upper bound. `LimitText` leaves the anonymous namespace because the file reader needs the same wording when it refuses a file whose size alone exceeds the limit, before reading a byte. That is why `ReadCsvFile` and `ImportCsvFile` gain the optional limit parameter. Passing no limit keeps the current behaviour of no check. The extra passes over the text cost time, which is probably fine next to parsing numbers.

Edge cases: with no header and no data rows the width is 0, but the existing "no rows of data" error fires first. A header-only width of 1 must use singular wording. `widest` is still tracked as before for the column checks.

Tests should pin several things. The "ragged rows" case should now yield only the matching rows and two other-width rows. A headerless file should be decided by majority, with the summary naming lines 1 and 4. Both all-other-width error messages need coverage. A limit exactly equal to text plus samples should import, and anything less should be refused with its figures. The fuzzer should assert `Rows == samples + Skipped + OtherWidth` and the computed width.